The benchmark tool only ever does one thing: it always runs the animation scaling benchmarks and then the scene-package benchmark, optionally sized with "package N M MAPS". There is no way to run just one part, and no way to reach the newer measurements at all: the realistic-material scenes at N and 16N objects with their peak working set, and the probes for steps that must not grow quadratically. I want to choose which sections run from the command line, each with its own optional sizes, keep running everything when no argument is given, and get a clear usage message for anything it does not understand.

Today main always walks zv::AnimationBenches(), printing time(10x)/time(x) for each one. Then it runs zv::RunPackageBench. The only argument form it accepts is exactly "package N M MAPS", with argc == 5. Anything else with arguments, or sizes where N or M is below 1 or MAPS is negative, prints a usage line and returns 2. The header now declares RunRealisticBench(n), RunRealisticScenario and RunQuadraticProbes, but nothing calls them, so the new measurements cannot be reached.

I want the command line to name sections: anim, package, realistic and probes. Each may be followed by its own numbers: package takes three, realistic takes one. With no arguments at all, every section runs, which keeps the current no-argument behaviour and adds the two new sections. I parse left to right. A section word sets its flag. After package, I consume three following arguments only if all three are pure digit strings, and I check i + 3 < argc first so that I never read past argv. After realistic, I take one number the same way. Any other word goes to a single Usage() function that prints the full grammar and the defaults (package 2000 400 1000, realistic N 2000) and returns 2. Validation stays as strict as before: objects and materials at least 1, maps at least 0, and n at least 1.

I could keep using std::atoi on anything, but then "package anim" would silently swallow "anim" as a zero size. So I add a small IsNumber check: non-empty, and strspn over digits covers the whole string. This needs <cstring>. It also means negative numbers are treated as an unknown section and get the usage message. That is fine, since negative sizes are invalid anyway.

The realistic bench runs each scene in a child process so that each scene has its own peak working set. The child is probably this same executable, so main needs an entry for it before normal parsing. That entry is "--scenario objects materials records dump", with argc exactly 6, and it returns RunRealisticScenario's result directly. It must be checked first, because "--scenario" would otherwise hit Usage(). How RunRealisticBench builds that command line still needs a look, so that the argument order matches: objects, materials, then the two flags as nonzero integers.

The header comment at the top no longer fits. The tool does more than print scaling ratios, so I reword it. The animation loop itself stays the same; it just moves under the anim flag. Stdout stays unbuffered, which matters even more now that long sections print line by line.

To test this, I would check the following cases:
- no arguments runs all four sections;
- "package" alone uses the defaults, and "package 10 5 0" overrides them;
- "package 10 5" (too few numbers) leaves the defaults and then fails on "10" as an unknown section;
- "realistic 0" and "package 1 0 1" return 2;
- an unknown word returns 2;
- sections can be combined in any order, for example "probes anim";
- "--scenario" with exactly four numbers goes straight to the child path.